The figure written by --plot shows only the level and envelope panels. Phase, group delay, step response, waterfall and spectrogram cannot be drawn, even though the tool already measures most of them. Users want a --views option that names the panels to draw, as a comma-separated list, and draws them in the order given. This should work at one channel and at many. A mistake in the option should be refused with a clear message and leave no file behind, as the tool's other refusals do. Without it, anyone who needs those views must plot the text files themselves.

Today run_response_job builds the figure with figure_of and passes it straight to draw_figure. Each FigureChannel carries only the level curves, the noise envelope, the latency and the peak-to-noise figure, so nothing else can be drawn. The library already produces phase curves and a waterfall per channel, but the figure never receives them. No spectrogram is kept at all.

I will add a views list to ResponseOptions. Its default, when empty, is level and envelope, so existing figures stay as they are. figure_of will copy the phase, group delay and waterfall data into each channel. A spectrogram needs a request flag that passes through the measurement setup, so it is computed only when asked for. The step response is not among the library's curves. Rather than widening the library, I will read it with read_step after figure_of, and only when "step" is in the views. All channels share one window, from 2 ms before the earliest arrival to 30 ms after the latest, so their panels line up. A failed read becomes its own refusal ("Unable to read the responses"), kept apart from drawing errors.

The option has three ways to go wrong. --views without --plot is meaningless. An unknown name, such as a typo like "waterfal", needs a message that lists the valid names in help order. A repeated name, such as "step,step", should say which name is repeated. Each case belongs in the refusals test with its exact text, and that test already checks that no file is left behind.

The main test asks for all seven views in a scrambled order, at 1 and at 8 channels, and checks that each panel's label appears after the one before. The SVG writes its text as character references, so the test decodes every hex reference into one string first. Raw markup would never match "Phase (degrees)". The search moves forward from the last match, so the test pins down the order and not just that each label is present. The panel layout I judge by eye from rendered images.